Offline replay of Kaldor v4.0 captures mishandles frames at its edges. When playback jumps (seek, restart, turn, stop), the half-built frame carries stale points into the next frame. When the data ends mid-rotation, that last stretch of points is never published. Jumps should start a clean frame, and the final partial frame should be delivered before end-of-data is reported.

The template is gaining two virtual hooks for the decode thread. One drops the half-built frame when a zero-length drop mark comes off the queue. The other publishes the partial frame when the data ends. The base versions work on m_FrameCloud and m_WorkVector. The Kaldor v4.0 decoder is different: it builds frames inside its sub-model's m_CurrentCloud and m_CurrentSelectedCloud, and only copies them into m_FrameCloud at hand-over. So the base hooks would see an empty frame cloud here, or clear the wrong one. That is why this class needs its own overrides.

For the discard, I call the base first, so working clouds are renewed, the vector is cleared and the run start is marked. Then I call m_SubModel->dropFrame(), which empties the current and next clouds and resets the azimuth split. For the publish, I return early if there is no sub-model, no current cloud, or an empty one. Otherwise I point m_FrameCloud and m_SelectedCloud at the sub-model's clouds, call publishFrame(), then resetFrame() so the points are not reused. The ownership test should get exactly the same frames whether packets are fed directly with a final publishPartialFrame() or replayed offline.